Group tests that run cycles against a changing host tree each write their own per-step loop: lay a snapshot, maybe delete a file, then run a cycle. The disk I/O test can only delete one hardcoded file and can't write file contents. Tests need a shared, declarative way to describe each cycle's host changes and collect every cycle's result.

Today the IOGroup Cycles test defines its own Step with a snapshot name and a removeFile flag. Its loop lays the snapshot under DISK_IO, removes "proc/diskstats" when the flag is set, and runs a cycle. Other groups with their own host trees would need the same loop with different files to drop or rewrite. HostSnapshots already has Lay, Remove and Write, so the per-step logic belongs beside them. I'll add a HostStep holding a snapshot relative to a fixtures directory (none when empty), a list of files to remove and a list of path/content pairs to write. A matching Apply does those in that fixed order: snapshot, then removals, then writes. That way a step can drop a file the snapshot brought in, and a write wins over both.

The two lists default to empty, so brace initialisation like {"basic/t0"} still compiles. The removal case becomes {"", {"proc/diskstats"}}. In the group test helpers, a RunSteps function applies each step, runs one cycle per step and returns what each cycle answered. The IOGroup test aliases Step to HostStep and calls RunSteps. Its expected results should stay exactly the same, which shows the refactor keeps the old behaviour.